First-pass yield treats a unit that follows a failed one at the same station socket, or at its device when no socket is known, as a retry. That guess is right only when the same receiver is reseated in the same place. Records can now carry a receiver's own serial number, and when they do, retries should be matched by that serial. `report` should also say which basis its yield figure used.

Today FirstPassYield keeps LastFailed in a std::map keyed on a pair of the station and the place. Add(station, socket, device, completed) takes the socket, or the device when the socket is empty, as the place. The yield can only ever be counted by position. A receiver that failed on one socket and was retried on another counts as two first attempts. That understates retries and skews the yield.

I will pull the choice of place into a static Place(station, socket, device, unitSerial). It returns the serial when there is one, and otherwise the station's socket or device as before. A new Add(place, completed) takes that key and returns whether the unit was a first attempt, so RecordsReport can use it too. LastFailed then needs only a single string key, so it becomes an unordered_map. Place has to join the station with the socket or device in a way that cannot collide with a bare serial. I still need to check that the old Add overload keeps the station window's counts unchanged.

RecordsReport should say which basis it used. The existing summary tests need the suffix "by socket: no record carries a unit serial". A new test should cover serial-keyed retries across different sockets.